The editor's own boxes (the overwrite and read-only confirmations, the plain message box, and the About box) don't behave or look like the toolkit's standard question and message boxes. They miss the usual keyboard shortcuts, such as pressing a button's first letter, and they skip whatever styling the editor's look gives its alert boxes. That makes them feel inconsistent next to the other dialogs. They should be built the same way the standard boxes are, so keys and appearance match. The same answers and the warning or info icon choice must stay.

Right now `showMessage` and the About handler build a `juce::AlertWindow` by hand. Each adds a single "ok" button bound to Return and Escape. `confirmOverwrite` and `confirmReplaceReadOnly` go through `askYesNo`, which probably also assembles its box by hand; that needs a look. Hand-built boxes only get the keys I bind myself. They also bypass `createAlertWindow` on the look and feel, which is where the toolkit makes its own boxes and where the editor's look would add its styling. So those four boxes drift from the standard ones, both in shortcuts and in appearance.

The fix is to ask the look and feel for the window. I'll add a private static helper, `okCancelBox`, declared next to `ask` in the header. It calls `createAlertWindow` with the caller's OK text, "Cancel", the question icon and two buttons. The two confirmations then pass it to `ask`. I could patch the keys into `askYesNo` instead, but that would still skip the look's own window and duplicate what the toolkit already does. `askYesNo` stays for its other callers. These helpers are static and have no component, so they use the default look and feel with a null associated component. The About box does have a component, so it uses `getLookAndFeel()` and passes `this`.

The return values change, and that is the edge case to watch. With two buttons from the look and feel, the first button gives 1 and the second gives 0. So I map the answer as `button != 0` meaning yes. A box dismissed any other way should also yield 0, which means cancel. That is the cautious default for overwrite and replace, though I should confirm how `ask` reports a dismissal. `showMessage` keeps its rule: a title ending in "Problem" gets the warning icon, anything else gets the info icon. Its "ok" button now comes from the look and feel as a one-button box, and its answer is ignored as before. I capture `answer` by copy in the lambdas because `ask` takes a `std::function` that may outlive the call.

A test should check the following. Return confirms the overwrite and Escape cancels it. The first letters of "Overwrite"/"Cancel" and "Replace"/"Cancel" pick the matching button. Each choice reaches the `YesNoAnswer` as true or false correctly. A message box closes on Return or Escape and shows the right icon for "… Problem" titles versus others.